The expression lexer limits a quoted string literal to 256 characters. A literal made of multi-byte UTF-8 characters such as "µ" is probably measured in bytes, so it is rejected far too early. The limit should count characters, matching how the text functions now count them.

The lexer rejects a quoted literal longer than 256 with "String too long", and a doubled quote counts as one character. The limit is most likely a byte count on the collected text. With the text functions moving to UTF-8 code points for LENGTH, COPY and POS, the literal limit should use the same unit, or a user could not write a 256-character label with accents or symbols. The clean fix is to count code points with the same rule the text functions use, where an invalid or cut-short byte counts as a character of its own. A separate ad-hoc count would disagree on odd input.

The test should pin both sides of the bound. 256 copies of "µ" (two bytes each) must evaluate and come back unchanged, and one more "µ" must give "String too long". The existing ASCII and doubled-quote cases must keep passing.